The simulator session offers only one plain simulated bus, so a product extension never sees the device set it expects. I want each product's simulator configuration to become a simulated bus of its own, reachable as a network port. Then products can be tried out without hardware.

Today the session makes one temporary folder, one SimRunner and one loopback TCP port holding a fixed pair of devices. That one port goes into the collection. The only port it reports is tcpPort(). There is nowhere to keep more buses or tell callers their ports. So the header needs a vector of owned SimRunners for the product buses and a list of name and TCP port pairs. It also needs a static default folder beside the program, a startProducts(folder, error) call and an accessor for the pairs. Keeping one runner per configuration, rather than loading every file onto the single existing bus, keeps each product's device set on its own port, the way real hardware would sit.

On edge cases: an empty folder leaves things as they are. When a file fails to load, or a port cannot be made, the call returns false with the error text, and the buses already made stay. Port names come from the file's "name" field, or its base name if that field is unusable, and files are taken in file-name order. stop() must clear the product runners too. Tests should check the port list order and names, and the fallback naming. They should also check that the plain port is replaced in the collection once at least one product loads.